Memory in psl check, psl install, the reader's open path and a base dropped onto the window tracks what a file claims rather than what it holds. A sparse file of gigabytes, or a record whose fixed part claims almost 2 GiB for a few bytes of header and body, can drive memory up to the claimed size. The reader's own positions and favourites files behave the same way: a million lines, or one 200 MB line, cost memory and processor time on the way to the window. All of these should stay bounded, report the right problem, and install nothing broken.

Today the check command's Inflate takes the compressed body as a string_view. So the whole compressed part of a record, as long as its fixed part says, is in memory before zlib sees a byte. It then inflates into a buffer of body_size plus one. The output side is already bounded by the declared body. The input side is bounded only by the compressed size the record claims, and a hostile record can put that near 0x7FFFFFF0 while its header and body are three or four dozen bytes. A sparse file costs no disk space, so this is cheap to make.

I want memory to follow the body a record declares. That means reading the fixed part, then the header, then the compressed body a piece at a time from the file. The body code needs a single inflation routine, InflateRecordBody, that takes the file, an offset and the compressed length. Check maps its outcome (stream ended, too long, cut short, damaged) onto the messages it already prints. Keeping one routine for check, install, the drop path and the reader's open path means they cannot drift apart. A separate size check on the claimed compressed length would not do the job: a file of gigabytes that is mostly a hole is not invalid in itself, so it has to be read in bounded pieces.

The cases I need are these. First, a whole valid record followed by a hole out to 3 GiB. Check and install must fail with "stray bytes after the last record", the reader still opens it, and a drop copies only the record's bytes, not the 3 GiB. Second, a record claiming 2 GiB whose compressed body is zeros, which must be reported as "the compressed body is damaged", refused by the reader and by a drop. Third, the same huge record whose real zlib stream ends early. That gives "bytes follow the zlib stream inside the record": the reader still opens it, but a drop refuses it because the record is not filled by its body. In every case psl install must exit 1 and leave nothing at data/pestrel/bases/sparse.psl. XDG_DATA_HOME is pointed inside the temporary folder so the run cannot reach the real one.

Each path runs in a child process so wait4's peak resident size is per run. The ceiling is the existing base ceiling plus three times the tiny body. Under sanitizers the memory assertion is skipped because their reservations dominate, but the exit codes and messages still count.

The user data files need a second bound, time. I'll extend TChildResult with CpuSeconds from ru_utime plus ru_stime and allow 2 seconds, which leaves a wide margin. Positions of 100 000 and 1 000 000 distinct lines, a million lines of one base, the same sizes for favourites, and one favourites line of 200 MB made by truncating an empty file. Each must yield exactly one warning and keep what came before the limit. For positions that means base_0 is found. Favourites must hold exactly kMaxFavourites items, or none for the single huge line. Favourite lines carry ItemTextHash of their text, so they are well formed and only the count trips the limit.

The test file needs the install, favourites, positions and user_data headers. The drop goes through InstallBaseFile with TNameClash::kNewName, and the open uses FindBases and LoadReadingState with a seeded TRandom. I still need to confirm that the reader's data loading actually stops at these limits, rather than only the base paths changing.